Two physics tests are weak today. The single contact response of a box body is only tested indirectly, through a whole simulated drop that checks loose bounds, so a wrong spin, a wrong split of the bounce, or a wrong integration step could go unnoticed. The test with non-finite rooms only checks that stepping does not crash, so NaNs or infinities could leak into ball positions and it would still pass. I want box contacts pinned to hand-worked numbers, and the non-finite room test to prove the balls stay finite, inside the sound room, and settle normally.

Right now the only box coverage in this file is StepPhysics.BoxBodyRestsOnTheFloorAndSkipsThePairTest, which runs many steps and ends with a bound like the cube's y below 0.3. That tells me the box does not fall through, but not whether respondBox computes the right bounce, the right split between linear and angular motion, or the right one-step integration. The non-finite room test is worse: it adds a room with a NaN/infinite face and a second room made of infinities and NaNs, steps 50 times, and calls SUCCEED(). Any result that does not crash passes.

For the box I want a table of hand-worked cases that each call respondBox once on a fresh CollisionBox. I use an identity orientation and a diagonal inverse inertia, so I can do the arithmetic myself. The floor normal is (0, 1, 0) and the correction is 1.1 times a depth of 0.001. The first case puts the vertex straight below the centre, so the arm is (0, 0.1, 0), and spins the box about z. The vertex velocity is then the linear velocity plus spin times arm, and the bounce splits cleanly: the y part lies along the arm and stays as velocity, and the x part becomes angular momentum (0, 0, 0.009). The second case uses a corner vertex, arm (0.1, 0.1, 0). There the bounce splits half along the arm and half across it, and a downward force adds 0.5 × force / mass to the step, so the integration's handling of force gets checked as well.

For each case I check velocity, angular momentum, position and angular velocity. I also check the orientation after one step: turning about z by half the angular velocity and normalising gives w = 1/√(1+w²) and z = w/√(1+w²). Finally, worldTransform entries 12 and 13 must match the position, so the transform gets refreshed after the move. The tolerances are tight, 1e-8 for velocities and 1e-7 for position, since the position sums several small terms. I considered checking only signs or directions. But the point is to catch coefficient mistakes, and hand-worked numbers are the only thing that does.

For the non-finite rooms, the balls start at the same point in the sound room. Since the broken room and face should add no contact and no gravity, they should fall and separate exactly as they would alone. I run 300 steps so they have time to settle. First I assert that every coordinate is finite, and only then check bounds: |x| and |z| at most 1, y between 0 and 1. I also check that velocity.y is finite. Then I pin the resting state. The lower ball's y should be near 0.02, which is probably its radius, resting on the floor. The distance between the two balls should be at least 0.039, meaning they really parted instead of overlapping, with a little slack for float error.

This needs std::min, so the file has to include <algorithm>. It also needs the World fixture's addBall to hand back a CollisionSphere reference. That still needs a look, and if addBall returns nothing today it has to change. The failure messages use vec3f::toString, so it is worth confirming that it exists. I renamed the test to say what it now proves, not just that nothing crashes.